Some of the door QR pass code and the tests around it no longer match the project's formatting rules. Long signatures and log calls run past the column limit, and includes and braces are inconsistent. Bring these files back in line so the formatter check passes and later diffs only show real changes.

In the door QR pass source, the signature of DoorQRPass::build runs past the column limit. The "QR pass made for N doors (FID/SN form)" log call is also wrapped in a way the formatter would not produce. Nothing here is a logic problem. The prefix length check, the key built from m_keyPrefix and m_random, and the message text all stay exactly as they are. The only change is to break the signature after the opening parenthesis and to join the log string concatenation onto one continuation line.

I am applying the formatter's output rather than hand-wrapping, so a later formatter run makes no further edits. The same pass touches the tests around it: include order, a test case table reflowed to the new width, braces on single-statement ifs, a lambda body split onto its own lines, and short comments on the hex cases. I still need to check that the reordered includes in the QR pass test don't depend on DesCipher.h being included first. Nothing changes behaviour, so the existing tests should still pass.